The new media ID dialog accepts anything sixteen characters long. A key such as "GHIJKLMNOPQRSTUV" is saved even though it could never be written into a controller. A key whose leading check byte does not match the rest, which is usually a typing mistake, goes through without a word. So does a key that is already active for another person, which may mean taking it from someone by accident. Non-hexadecimal input should be refused with a warning. A mismatched check byte and a key held by someone else should each ask the operator first, and saving should happen only on Yes.

Today btnOKClick reads the current person from qPersons and goes straight to addAssignment. Before that, the only checks are the length, which gives the "wrong length" warning, and the date, whose absence ends in the "not saved" error. The test row "16, not hexadecimal" shows the gap. It expects no boxes and a stored row "zz-not-hex-'!!!x|2024-03-05 00:00:00", so the present behaviour accepts the garbage. Nothing compares the first byte with MediaIDCRC of the key, and nothing asks whether viewMediaIDActive already lists the key under another IDZaposlenog.

I am putting a single gate, keyAccepted(mediaID, personID), in front of addAssignment. It checks the hex pattern first and refuses with a warning, kNotHexText, since no answer can make such a key usable. Next it compares the check byte. A mismatch is only a question, checkByteQuestion(mediaID), because an odd key may be genuine. Last it looks up an active holder other than this person, which gives movedKeyQuestion with the holder named as "Prezime Ime (ID …)". Any refusal or No returns before anything is written, so the dialog stays open and the operator can correct the key. I keep the question texts as public static functions on TfrmNewMediaID so that the tests compare against the real strings rather than copies.

The fixture here has to change with it. B100000002B81C02 and D400000004B81C02 do not carry a matching check byte. The new question would appear in tests that expect no boxes, such as the active-media and delete-rebuild cases, or that expect exactly one error, such as "already the person's". I replace them with 2A00000002B81C02 and 2300000004B81C02, which keep the same tails, and update every expectation that names them. That covers the "all" list in the delete test, the PIN-bearing form of the key that remains, the pinBearingOf check and the grid's column text. A200000001B81C02 stays as it is. The midnight and hour rows already expect it to save silently, so its check byte presumably matches. The new bad-check case is built as "00" plus its tail.

"Already the person's" has to keep ending in the "not saved" error and not in a question. The holder lookup therefore excludes the person being edited with IDZaposlenog <> :IDZaposlenog, so P3 re-adding 2A00000002B81C02 still reaches addAssignment and fails there as before. Another case is a key that is both mistyped and held. In the test data the two cases are kept apart, so each row expects exactly one question.

The non-hex row changes to "GHIJKLMNOPQRSTUV". It now expects the kNotHexText warning and no row, and its comment says why. The new data-driven test questionsBeforeSaving runs each question, the check byte and a key held by P5, with both Yes and No against P1. It asserts that exactly that one box text appears with Kind::Question. On No the dialog must stay open and the whole Zaposleni_IDMemorija table must match its earlier snapshot. On Yes the dialog must close with P1 holding the key. I deliberately do not assert here what becomes of P5's assignment after Yes. That depends on what addAssignment and the rebuild do, and I still need to check that.

The dialog now needs QRegularExpression, QSqlQuery, the connection header for m_dmMain.connMain and iButton for MediaIDCRC. The test file includes uNewMediaID.h to reach the static texts.